When a read-only store refuses a save, the context goes back to what the store holds. That only works on the objects people already hold when the refused changes were purely additions. If any existing object was edited, unlinked or deleted, the context swaps in a fresh set of objects read from the store. A screen still holding the old objects, such as a profile, keeps showing the refused edit as if it had been kept. A refusal should restore the stored state on the same objects that are already held, for every kind of change, and tell observers what changed.

Today `refuseChanges` takes one of two paths. If every entry in `changed_` is unpersisted, it deletes those additions in place, detaches them and clears the change sets. As soon as any persisted object is among the changes, it loads the store into a second `ModelContext` and calls `takeContentOf(stored)`. That replaces the context's content with other objects. Any caller holding a `shared_ptr` to an edited object keeps a stale instance that is no longer the context's own and still carries the refused values. The comment says what the page shows next should be what the store holds, but identity is only kept on the add-only path.

I want a single path. Load the store into a scratch context as now, then reconcile it into this one in place. Both registries are kept in primary-key order, so for each entity I can walk them together, like a merge. A persisted object whose key matches a stored row is kept and paired with that row. A persisted object with no matching row, and every unpersisted object, is let go. A stored row this context does not hold is taken in as it is. New objects either have keys above the stored ones or have none (the keyless case), so they never pair by accident. I build a map from each stored object to this context's counterpart, so links can be translated.

For each kept pair, every slot takes the stored value on the existing object. Attributes are compared by value. A to-one target is mapped through the map, and its `position` is copied. A to-many list is rebuilt from mapped members and compared together with `listPresent`. A deleted-but-unsaved object gets `isDeleted_` cleared, and its entity is marked as changing membership. Let-go objects lose their to-one links and to-many lists, with their context and persisted flag reset. I move their lists into a local holder rather than dropping them mid-walk. That way no member is freed while the graph is half rewritten. Taken-in rows get this context, are inserted by `lower_bound` on key, and push `lastPrimaryKey` up if needed. Stored objects that are not taken in are cut loose from the scratch context, and its registries are cleared.

Notifications wait until the graph is fully consistent. I collect `(model, property)` pairs as slots change. After clearing `changed_`, `changedLists_` and `keyless_`, I call `rebuildIndexes` so lookups see stored values. Only then do I fire `didChange` for each pair and `membershipChanged` once per affected entity. An observer that reads a neighbour from inside a callback therefore never sees a mix of old and new. `changed_` is reassigned rather than cleared, for the same reason `finishSave` gives up a grown set. I also reword two `finishSave` comments so they state the reason rather than rough sizes. Its behaviour stays as it is.

Edge cases: a mix of an addition and an edit in one refusal; an object deleted and then refused; a link to a new object that has to end up empty, because the map has no entry for it; entities present in only one of the two contexts; and a load failure, which still returns early before anything is touched. The `ReadOnly` error set on `refused_` is unchanged.

Tests should pin down these cases. Edit an attribute on a held object, refuse, and check that the same pointer reads the stored value and its observer fired once. Reassign a to-one link, refuse, and check that it points at the context's own object again. Delete and refuse, and the object is live and listed again. Add and refuse, and the object has no context and no links. During a callback the indexes and the other objects already read as stored.